The early stop for slowly converging flows triggers too readily. Some flows that are still creeping towards their settled values get cut off while their last change is too large for their results to be reported. Flows that are genuinely stuck should still be stopped early, but creeping ones should be allowed to finish.

Today a flow is given up from sweep 20 on if the rate at which its lowest change fell over the last give_up_after sweeps (15) would reach the tolerance only in more than slow_margin (1.5) times the sweeps it has left. With 1.5, the comment says 40 of the 44 flows that ran out of sweeps were caught, after 42 sweeps on average. The trouble is that flows that would have settled were among those stopped, and their last change was still too large for their numbers to be given. I am raising slow_margin to 3.0 rather than lengthening give_up_after, because the extrapolation window is fine and only the tolerance on the projection is too tight.

The cost is that stuck flows run longer before being stopped. The comment should say so honestly: 39 of the 44 are still caught, but after 64 sweeps on average, and no flow that settled is stopped. A test should pin down that a slow but converging flow now settles and reports its numbers, and that a truly stalled flow is still given up before it runs out of sweeps.